velmar-cli can exit 0 even when its standard output could not be written, for example into a full disk or a closed pipe. Scripts then trust output that is missing or truncated. Every command, and the tool's own help, should fail with a message and status 2 in that case. The help text should also state the long-line rule and these exit statuses.

Today main returns whatever the command's run returns, or a bare 0 or kUsageError for help and the empty invocation. Nothing flushes std::cout or checks its state before the process ends. With sync_with_stdio(false), output sits in a buffer, so a write failure can surface only at exit, where nobody looks at it. The shared header now declares finishOutput, which flushes, turns a write error (now or earlier) into a one-line message and kUsageError, and otherwise passes the status through. I route every return path in main but the unknown-command one through it. That covers the no-argument help, --help, a command's own help via printHelpIfAsked, and the command's result. The tool-level cases pass an empty command name. The unknown-command path writes only to standard error, so it can stay as it is.

I prefer one exit point in main over checking the stream inside each command. The line loop already stops early through outputFailed and relies on finishOutput to report the error once. I also extend printToolHelp to state that a line over 65536 bytes is reported as invalid and the rest of it skipped, and when status 2 is returned. A test should pipe output into a closed or full sink (/dev/full) and expect status 2 plus one message, including for --help.